A JSON report of a large run spends too long and holds too much memory. Each drawing's connector records stay in memory until the report writer reaches that drawing. The writer then turns all of that drawing's connectors and pins into text, while the later drawings wait with their records still held. I want the connectors' JSON produced as soon as a drawing is checked, alongside the writing of the drawings before it, and the records released at that point. The output must stay byte for byte the same, and the counts reported for each drawing must not change.

Today `writeDrawing` writes the drawing's head and then calls `writeConnectors`. That function walks the records, sometimes with a helper thread over chunks of `kPinsPerChunk` pins, and hands the text to the stream. All of this happens on the writing side, one drawing after another. A checked report keeps its `records` until its turn comes, and the records are heavy. `summary()` also counts them when the drawing is written. The bottleneck is that the serialization runs only on the writer, while the threads that checked the drawings sit idle and their results stay in memory.

The connectors depend only on the check. The waivers and the baseline change only the findings. So the checking thread can write them as soon as it finishes. I'll add a free function, `writeConnectorsAhead`. It uses `writeConnectorRange` over the whole range to write into a `JsonBuffer`, stores the result in the report, and then drops the records. This seems better than adding more writer threads over the records, because that would keep the records alive. The text takes roughly 100 bytes a pin, which is far less than the records. It also avoids a second full pass later.

A few details need care. First, I reserve the buffer up front from the pin count, using new constants `kBytesAPin` and `kBytesAConnector`, so that growth never copies the buffer or leaves outgrown copies behind. Second, the stored text is an `std::optional<JsonBuffer>` rather than a plain buffer. The writer can reset an optional to free the text, whereas assigning an empty string keeps the buffer. Third, the records' `Summary` has to survive their release. I'll keep it in a private `summaryKept_`, and `summary()` will return it when set. It must be computed before `records` is cleared, and it will be, because `summaryKept_` is still empty at that point. The `JsonBuffer` alias has to move above `CheckReport`. In `writeDrawing`, whatever `out` already holds must reach the stream before the ready-made text, or the order breaks. A drawing with no connectors should produce an empty text and still give `[]`.

This only works for a JSON-only run. The text format and the findings' symbols read the records. Whoever calls this on the checking threads must make sure nothing else needs the records afterwards; that still needs a look. Tests should check that the JSON document is identical with and without writing ahead, including a drawing with no connectors and one large enough to span several chunks. They should also check that `summary()` gives the same four counts after the records are gone.